The series reader still builds a full disk-resident array record, with its link, blob format and every dimension as Python objects, only to read a handful of fields and throw the record away. No caller ever sees that object, so the work is wasted on every series file. The reader should skip building it when nobody else can observe it, and the results must stay exactly the same: same extents, same valid dimensions, same headers and spectra. Where the file does not hold the whole array, reading should still work by building the record as before.

Today `read_record_through` has one shortcut for records no one else sees. It takes the record's flat size from `st.flat_sizes`. If that size is positive and the handle holds that many bytes, it reads them and returns a single attribute, `field`, through `flat_field`, and sets `*unbuilt`. That works for fixed-size records that are wanted for one value. The disk-resident array does not fit. Its size depends on `num_dimensions`, and the series reader needs much more than one value from it: the link's type, section type and number, the element size, the blob format's spectral and mini header flags, the mini header type, and every dimension for `valid_dimensions`. So the array goes through `Decoder::construct_own` and comes back as a full object.

I want callers to decide what they keep of an unbuilt record, so I'm replacing the `Name field` with an `Unbuilt` function pointer. It takes the state, the `NativeFile` at the record's position and the `Record`. If it returns a value, `*was_unbuilt` is set and the value is returned. If it returns null with an error set, that error propagates. If it returns null with no error, the record is built after all. A single-field variant can't cover several values, and a variable-length record can't be read from one fixed flat size. For the array, `take_array_bytes` checks that the record is `disk_resident_array_record`. It reads `num_dimensions` from the fixed head of `array_head_size` (568) bytes, adds one `Dimension` flat size per dimension, and takes the whole span as a bytes object if the file holds it. If the handle is short, it returns null without an error and the normal path builds the record.

The linked-data sequence then has to accept that bytes object as its `array`. I'm routing every attribute read of the array, its link and its blob format through `value_of`. For a real object it does `GetAttr`. For bytes, `link` and `data_blob_format` are the bytes themselves, and any other name is read with `flat_field` against the array record. This relies on the array's flat layout carrying the link and blob-format fields inline. I still need to confirm that every name used here (`link_type`, `section_type`, `section_number`, `array_element_size`, `spectral_hdr`, `mini_hdr`, `mini_header_type`) resolves in `disk_resident_array_record`. `valid_dimensions` gets a matching bytes branch that reads each dimension with `dimension_field`, keeps those whose `num_elements` equals `max_spectra`, and multiplies `first_dim` and `last_dim` by `scale_dim`.

`range_dict` moves beside the linked-data code and takes the state, so keys come from interned `st.name` values instead of C strings in `Py_BuildValue`. The extent for the spectral header now uses it too. I'm also taking `first_x` and `last_x` as separate `Ref`s with a check after each, instead of passing released results straight into an `N` format. That keeps a failed field read from reaching the dict builder as a null.

Besides this file, `SectionReader::read` needs the new signature, and the declarations of `Unbuilt` and `read_record_through` need updating, with `NativeFile` forward-declared. The header should document that `new_linked_data` may receive the bytes. Any other caller that passed a `field` to `read_record_through` probably needs a small `Unbuilt` of its own, and I still need to find those callers.

Tests should pin down that series output matches the built-object path. That covers extents with `first`, `last` and `n`, the filtered dimensions with scaled bounds, the choice of mini header class, and the spectral versus non-spectral header branch. Other cases: arrays with zero and several dimensions; a file truncated inside the dimensions, which must fall back to building the record rather than fail; an element size absent from `typecodes`, which must still raise `KeyError`; and an external link, which must still take its error path. A check that 568 matches the array record's head size would catch layout drift.